The server writes its pid file into the work directory (by default /tmp), often while running as root, and it uses whatever sits at that path. A symbolic link placed there is followed when the file is written and when the stop reads the process group to signal. The exit also deletes the path even if another server has since replaced the file. The pid file should never be taken through a link, and a server should remove only the file it wrote itself.

At present `create_pid_file` opens `pid_file_path()` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A link at that name sends the truncation and the process group id to wherever it points. `read_pid_file` opens the path with plain O_RDONLY, so the number it returns, which names a group to signal, can come from any file. The destructor unlinks the path whenever `pid_file_written_` is set, with no check on what is there now. Adding O_NOFOLLOW alone would not be enough: a hard link or a prepared regular file would still be truncated. O_EXCL would fail on every stale pid file. So I will make a fresh file next to the final name with mkstemp (name plus ".XXXXXX") and fchmod it to 0644, because mkstemp creates it more restrictively. `write_pid_file` writes, closes and renames it over the path. The rename replaces a link rather than what it points to. Both read and create first lstat the path, and they refuse and log when it is a link.

For removal I will record the device and inode of the written file along with the text written. The stop checks that the path is a regular file with the same identity, but an inode number can be reused after our file is gone. It then reopens with O_NOFOLLOW and unlinks only if the exact text is still there. If the temporary file is still open at destruction, it is closed and unlinked. The header needs `<sys/types.h>` and `<string>` for the new members. Tests should pin three things: a link at the path makes both reading and creating fail, a normal run leaves a 0644 file holding the group id, and a file replaced by another writer survives our exit.